Compiling a large spec is far slower than its size warrants. A spec whose JSON holds many small objects in one array takes time that grows with the square of their count. Looking up loops, occurrences and ancestors while compiling tables and balancing rules also scans lists that grow with the spec. I want spec loading to scale roughly linearly with size. Everything else must stay exactly as it is: the parsed value, duplicate-key handling, number kinds, and every error message, including which fault is reported when a text has more than one.

Today parse_spec_json calls json::parse with a parser callback. The callback throws TooDeep when a container opens at depth kMaxSpecDepth or more. When the text holds a long integer, it also feeds a PathTracker and throws TooLong at the matching number. The library's callback-driven builder is the cost: each time an object ends it rescans the enclosing container, so an array of many small objects costs quadratic time. The guard itself is cheap. The builder around it is the slow part, so no tweak to the callback can fix this.

I plan to drop the callback and drive json::sax_parse with my own reader, SpecReader. It builds the value directly from the events. It keeps a stack of open containers, each holding a pointer to the container's json and, for an object, an iterator to the member being filled. The pointers stay valid because a container only grows while none of its children is open. The checks return false instead of throwing, and the reader keeps the message, so the three exception types collapse into one error string. Library errors arrive through parse_error and go through library_message as before. With this, whichever fault comes first in the text wins naturally.

I need to keep a few behaviours exactly. Duplicate keys: I use try_emplace, so the key keeps its first slot and the later value overwrites it. That matches the last-wins result the library gives, and it holds even when the replaced value is a container. The depth limit stays equivalent: I refuse to open when the stack already holds kMaxSpecDepth levels. Number kinds are preserved because integer, unsigned and float each arrive as their own event. The long-integer ordinal counts every number event, floats included, which should match how the scanner counts literals. Since the parse stops at the first long integer, collecting all of them is pointless, so long_integers becomes first_long_integer returning an optional. The message builder moves into too_long. Paths now come from the built value: the innermost array's next index is its size, and an outer array's open child is its last item, so size minus one.

The remaining cost is in compilation. Spec::loop_id walks every loop, while Compiler::find_loop already binary-searches the byte-sorted names. I'll give Spec a shared sorted lookup used by loop_id and table, and delete find_loop in favour of spec_->loop_id. Balancing calls spec.ancestors and searches the result for each term. It also finds occurrences by linear search and checks repeats against a growing vector of Seen. So I'll build one LoopIndex from spec_->loops and spec_->roots after links are set, and pass it to compile_tables and compile_balancing. It answers encloses and occurrence; the balance file turns Seen into an ordered map key that keeps the first path. compile_tables' signature changes too, and its body still needs checking.

Edge cases to watch: empty text, input ending inside an array or string, trailing text, a second value, comments, invalid UTF-8, and float overflow appearing before a long integer. In each case the library's own message must still come through unchanged.

Tests should pin the outcomes as compact JSON or message text. They need to cover sorted keys and repeated keys, including containers replaced by a later key, and the number kinds. They need each syntax error message, nesting at 64 levels against 65 for both arrays and objects, and both orders of a depth fault and a syntax error. For loop_id, every loop name should map back to its id, and near-miss names such as prefixes, extensions and a truncated multibyte sequence should find nothing.